Printing the agenda gives no feedback at all. If there is no default printer, or printing fails partway, nothing happens and the user is left waiting for paper that never comes. Even a successful print gives no confirmation. The window should say what happened in each case.

Today Command5_Click opens the default printer through m_services.printers and returns quietly if that gives nothing. It then prints the heading and lines until one fails. If a line or endDocument fails, it calls abort and returns, again without a word. The comment presents the silence as intended, but a print that never arrives looks the same as one that is still coming. Other buttons are starting to clear Label5 and report outcomes there, so printing should follow the same pattern.

I'll clear Label5 on entry so an older status, such as a delete message, doesn't linger. Both failures go through m_services.dialogs->inform, because they need the user to act. The failure path still aborts first so nothing is left half printed, then returns. Success gets a quiet tellStatus note rather than a modal box. Tests with a fake printer should pin three outcomes: no printer gives one message, a failed line or endDocument gives an abort plus the other message, and success gives the status text and no dialog.